The fuzz target that writes a key into an INI file and checks it reads back keeps its small helpers as hand-rolled loops. These are the printable-ASCII check, the case-blind name comparison and the line splitter that rebuilds the file's keys. The splitter also searches each line for '=' and ']' several times. `std::tolower` is used without the header that declares it, so the build leans on some other header pulling it in. I want these pieces written more compactly and self-contained, with exactly the same oracle behaviour, in line with the tidying going on in the fuzz driver.

Today `Plain` loops over the value and fails on any byte below 0x20 or above 0x7E. `SameName` checks the lengths and then compares the two strings byte by byte after `std::tolower` on the unsigned value. The key scan in `LLVMFuzzerTestOneInput` walks `parts[0]` one '\n' at a time and stops after 16 keys. It trims each line and then calls `line.find(']')` twice and `line.find('=')` three times to tell a section header from a key line. None of this is wrong, but it is noisy. The file includes `<cmath>` and `<cstring>` and not `<cctype>`, so `std::tolower` only compiles through some other header. That is a real gap, so `<cctype>` goes in, along with `<algorithm>`.

`Plain` becomes `std::all_of` with the positive form of the same test: c >= 0x20 && c <= 0x7E. `SameName` becomes the four-iterator `std::equal`, which already returns false on differing lengths, so the explicit size check can go. Its lambda takes unsigned char parameters, so each char is converted exactly as the old `static_cast` did before `tolower`. I prefer this to a two-iterator `equal` plus a separate size check, because the four-iterator form cannot read past the shorter string.

The splitter becomes a `for` loop that carries `start` and `end`, with `start = end + 1` as the step. `end` is `std::min(find('\n', start), size())`, which works because `npos` is the largest `size_t`. The old code moved `start` forward right after taking the substring and never used it again in the body. So moving that step into the loop header changes nothing, even if a branch further down (the Win32 part, say) uses `continue`. This is probably worth a quick look. I compute `close` and `eq` once per line and use them in both conditions. They come from the same `line` as before, so header detection, the `eq > 0` rule and the key name taken before '=' stay the same. The driver's `Lines` gets the same loop shape with `size() - 1` as its cap, but here the cap is `size()`, since the line is taken without its '\n'.

Nothing outside this file has to follow. The oracle must stay byte-for-byte the same. So the existing seeds and a short fuzz run should show no new failures. A quick check is also worth doing: names of unequal length, names differing only in case, bytes 0x1F, 0x20, 0x7E and 0x7F, and a final line with no '\n', which must still be read.